The live editor's messages vanish too soon. The overlay drops any line older than four seconds and keeps only the last four. A script that runs many commands, or an error that scrolls past, is lost before the maker can read it. There should be a lasting log of recent messages that can be opened over the panel and scrolled. The overlay should still show the newest line briefly.

Several smaller things belong with this. Ctrl with arrow and other special keys should reach the editor as distinct keys. The tune's loudness should show in the panel. The panel's view should follow the playing row. The view state should be restored at start, and the mouse position should be known even when no button is held.

Today `say` caps `LIVE.messages` at 16 lines. The overlay in `drawOverlay` then pops from the front anything older than four seconds, or anything beyond four lines, every frame. The queue does double duty: it is the display buffer and the only record, and the overlay destroys the record. I want the deque to be the log. `say` will trim it to `messageLogLength`, and the overlay will only read it, showing the newest line when it is under four seconds old. A log window can then list the whole deque over the curve view. I keep the 400-character cut per line. Since messages no longer expire by deletion, nothing else may pop from the deque.

`onSpecialKey` passes only shift today, so Ctrl+arrow cannot be told apart from a plain arrow. I read `glutGetModifiers` once, because it is only valid inside the callback. When Ctrl is held, I wrap the code with `ctrlKey(specialKey(key))` and keep the shift flag as before. The passive motion callback only feeds the GUI. I also record `LIVE.edit.mouseX/Y` there, so hover-dependent editing, such as zooming about the pointer, knows where the mouse is without a button down.

In `liveFrame` I poll loudness next to tunegen. After `advanceTime` I call `followRow` so the view turns its page as playback passes the edge, then `recordPass`. At start-up, once the window exists, I compute loudness if music is loaded and then load the saved view state, both before the callbacks run.

Tests should pin down a few things. The log keeps exactly the configured number of newest lines. A message older than four seconds disappears from the overlay but stays in the log. Ctrl+special yields the ctrl code. The view does not move while the row stays inside it.